The list of folders where plugin packages are looked for can only be had from a constructed plugin manager. Constructing one opens the host's configuration, creates the user plugin folder and scans for plugins. The UI launcher and other callers need those same folders without building a manager. The lookup order should stay the same everywhere.

Today plugin_folders() is a const member of PluginManagerBase. It builds the list in a fixed order: the installed plugin folder from resource_filename("ostrel", "plugins"), then the user's "plugins" folder from ConfigManager, then every direct subfolder of the installed one. It reads no member state. The only way to reach it is to construct a manager, and the constructor opens the config file, creates the user folder and runs scan_for_plugins(). That is far too heavy for the UI launcher, which probably wants to find plugin interfaces while it builds its sub-commands.

I am moving the body into a free function, plugin_package_folders(), declared at namespace level in the header, and keeping plugin_folders() as an inline forwarder so existing callers are unaffected. I am not making it a static member, because callers should not need to know about the manager at all. In the source I am placing the free function ahead of the constructor. One edge case: the free function never creates the user folder, so callers must cope with it not existing yet. A test should pin down that both calls return the same folders in the same order, with the installed folder first and the user folder second.